Filling a cache string store in row order costs far too many heap allocations. Each page is allocated on its own, its text buffer is reallocated and copied several times as it grows, and the buffer is copied once more to trim the slack when the next page starts. For large results this means allocator churn and repeated copying. While a page fills, the memory also holds spare room the texts never use. Filling in row order should allocate only now and then and leave each finished page exactly as long as its texts. Editing, removing the last row, clearing and the memory total must keep working.

Today every page is a separate `std::unique_ptr<TPage>` with its own `Data` buffer. In `Splice`, a page that runs out of room gets a new buffer sized by a guess: 1.5 times its capacity, or for a fresh page `FPageHint` plus a sixteenth, never below 256 bytes. The bytes are copied across. When `AddRows` starts a new page, `ShrinkToFit` copies the finished page into an exact-size buffer. So each page costs one allocation for the page, a few for growth, and one more for the trim, with copying at each step. That is the whole cost, and it comes from giving each page its own allocation and its own buffer.

Rows only append at the end, so the page being filled is always the last one. If its bytes sit at the very end of a large shared buffer, it can grow in place by exactly what it needs. That needs no copy and no later trim. I give the store a list of `TCacheSlab` buffers and a cursor, `FSharedFree`/`FSharedLeft`. `TakeShared` carves bytes off the end. When a new buffer is needed, its size is the total taken so far, clamped between 4096 and `CacheSlabBytes`, but at least the request, so buffers double with the store. Page headers come in batches, 16 pages doubling to 256, so `FPages` becomes a vector of raw pointers. `NewPage` maps an index to a batch and a slot. Batches are `unique_ptr<TPage[]>`, so the pointers stay valid. I also weighed keeping per-page buffers and only improving the size guess. That would still cost an allocation per page plus the trim copy.

`Splice` now has three cases. If the page is the last one, not owned, and either empty or ending exactly at `FSharedFree`, and the current buffer has room, it extends in place. If it is the filling page but does not fit, it moves to fresh shared space of exactly `newSize`. The bytes it leaves behind are wasted. I accept that, since it happens once per new shared buffer. A complete page that grows is being edited after the fact, so it gets an `Owned` buffer with the old 1.5x slack and the 256-byte floor, and edits to it stop moving things around. Shrinking or same-size edits still just `memmove` in place, whatever buffer they live in.

`RemoveLastRow` needs care when it pops a page. If that page's bytes end at `FSharedFree`, the cursor steps back so the next page reuses them. The page is then reset to a default `TPage`, which also frees any `Owned` buffer. `NewPage` computes the slot from `FPages.size()`, so the same header gets used again. A page that earlier became owned can become the last page again after a pop. It is then not "filling", so it keeps the owned-growth path, which is correct. `Clear` drops the batches and shared buffers and zeroes the cursor fields.

`MemoryBytes` now counts the pointer vector, all shared bytes (wasted tails included), every batch via `BatchedPages`, and owned capacities only. Everything that read `Data.get()`, meaning `Get`, `GetRow`, `Set`, `CopyRow` and `CheckInvariants`, switches to the raw pointer. The header has to declare the new members and include the slab header.

Tests should fill a large store in row order and check the texts read back. They should check that `MemoryBytes` stays close to the text bytes plus fixed overhead. They should rewrite a cell on an early page, both longer and shorter, and check `CheckInvariants`. They should remove rows across a page boundary and refill, to see the bytes and the header reused. They should cover `Clear` followed by refilling, and `CopyRow` from another store. One test should use a page whose texts exceed the first 4096-byte buffer, to push it through the move to a fresh buffer.